When renaming a line in the check list, the inline editor always opens at a fixed spot 19 pixels into the list. With another style, a larger check box, or a viewport inset, the editor lands over the check box or leaves a gap beside the text. The editor should sit right where the item's text begins, never further left than it sits today. It should still reach the right edge of the list's inside.

Right now `RenameEditor::start` puts the editor at `list_.x() + 19` horizontally. Its width is the viewport width minus 17. Only the vertical position takes the line's `visualRect` and the viewport offset into account. The horizontal numbers are tuned to one style's check indicator width and ignore any left offset of the viewport, so under other styles the text and the editor drift apart. The real answer is the style's own text rectangle. I can get it by building a `QStyleOptionViewItem` from the viewport, setting its rect to the line and its features to HasCheckIndicator and HasDisplay, then asking `subElementRect(SE_ItemViewItemText)`.

I map that rectangle's left edge into list coordinates by adding the viewport's x offset and subtracting one pixel. Then I clamp it to a lower bound, a new `kMinimumLeft` of 19 in the header, so the editor is never further left than it is today. Width becomes the viewport's right edge minus that left, floored at zero, so a narrow list still gives a valid geometry. Including the viewport x offset fixes the right edge too, not just the left. A test should check that the editor's left is at least 19, that it starts at the style's text rect when that is further right, and that its right edge lines up with the viewport's right edge.